The worksheet tests for the month-based calendar converters (Hebrew, Islamic, Persian) each declare their own case struct and repeat the same loop. That loop sets the language, turns the NaN marker into a real NaN for year and day, calls the converter, checks the result and then restores German. The copies have already drifted: Persian has no language flag and never maps a NaN year. I want one shared way to write these tables, so a new calendar's worksheet test is just a list of cases. The behaviour each test checks must not change.

Today the Hebrew Worksheet test defines a local struct Case with year, month, day, an english flag, want and source. It loops over the table, calls set_current_language with English or German, and maps kNaN to a quiet NaN for both day and year. It then calls SC_hebrew with pointers to the values and checks the result through testing::expect_result, and finally sets the language back to German. The Islamic test is the same body with SC_islamic. The Persian one differs: it has no english field, passes &c.year straight through, and never touches the language. That is three copies of one idea, and they disagree in small ways.

I'll put a ConverterCase struct and an expect_converter_cases function in the shared testing header. The function takes a converter pointer with the signature (double* result, const double* year, const char* month, const double* day) and a span of cases. The loop stays exactly as it is now, with one small lambda mapping kNaN to quiet NaN for both arguments. It always sets German again at the end. Because the lambda maps the year as well, Persian picks up NaN-year mapping too. None of its current cases uses a NaN year, so its results should not change.

The struct puts english last and defaults it to false. That order lets most rows end with ", true", and the German-name rows can leave the flag out entirely. The Persian table can then stay in its five-field form unchanged. I could have kept english in third position, but then every Persian row would need a value written in. The cost is that Hebrew and Islamic rows get reordered: want and source move ahead of the flag. I have to be careful that every row keeps its meaning. For Hebrew, the "German name" row is the only one with english false, and it becomes the row with the flag left out. The rest carry true. The NaN day row still expects kNaN, and the NaN-year and 2147483648.0 rows still expect kError.

Calling the language unconditionally per case is fine for Persian: with the flag false, it now runs under German, which is the default the other tests restore anyway. Its keywords are numbers or names that are the same in both languages, so the results should hold. The header now needs <limits>, <span> and framework/language.h. I'm also adding shared text helpers (TextCase, expect_texts, expect_registry_texts) for the registry text loops. That is why calendars/registry.h comes in too, and why the Persian and Mayan text tests can shrink in the same pass.

The tests themselves are the check. Every existing row must still pass with the same want value. That covers the German-name row that fails in English, the NaN day giving NaN, and the NaN and out-of-range years giving kError. The language must end as German after each table. If a reordered row swapped want and a flag by mistake, the compiler would reject the double-to-bool narrowing in the braced initializer. Still, I'll reread each row against the old table.